The lognormal saddle-point code spends more time than it needs to in two hot spots, and it is called for every term. The first is the helper that computes e^x − 1 − x without cancellation near zero. It runs a data-dependent loop with a division on each pass. The second is the Newton solve for the saddle, which calls exp on every iteration and once more after convergence, and it waits for the step to fall to 1e-16 relative. I want both paths cheaper, with results still accurate to double precision and unchanged in behaviour for callers.

Today expm1mx falls back to expm1(x) − x when |x| > 0.5. Otherwise it builds the series term by term, starting from x²/2 and multiplying by x/k for k from 3 up to 19. It stops once a term drops below 1e-18 of the sum. That means a division and a data-dependent branch on every pass. On |x| ≤ 1/2 the series converges fast enough that a fixed truncation will do. Keeping terms through 1/16! leaves the next term below 2^-60 of the sum. So I will precompute the fifteen inverse factorials 1/2! to 1/16! in a constexpr array filled by a lambda, evaluate the polynomial by Horner's rule, and multiply by x² at the end. The work becomes the same fixed, branch-free sequence of multiply-adds for every x. Writing the coefficients as computed reciprocals instead of literals keeps them exact to the table's own arithmetic and easy to check.

In lognormal_saddle_of, Newton's method solves a(e^L − 1) + L − c = 0. It calls exp(L) at the top of each iteration, and the function later calls exp(L) again to form E. The stopping test asks for a step of at most 1e-16 relative to |L|, which usually costs one more iteration than needed. Newton converges quadratically, and the error after a step is bounded by f''/(2f')·step². With f' = ae + 1 and f'' = ae, that ratio is at most 1/2. So once |step| ≤ 1e-8 the remaining error is below about 5e-17, and I can stop there.

The exponential still has to track the new L. Instead of calling exp again I will update e by multiplying it by 1 − step + step²/2, the Taylor expansion of e^-step, which is exact to rounding at that size. I keep e alive across iterations and compute exp(L) only after a step that is not yet converged. E then becomes mm·e. The existing break, taken when a step fails to fall and so signals rounding at the root, must leave e consistent with L. It does, because that break comes before L is changed.

One edge case is the first iteration with an initial guess exactly at the root: e is computed once before the loop, so that path stays correct. Tests should compare expm1mx against a high-precision reference across [−0.5, 0.5], including tiny x and both endpoints. They should also check that E and the returned log term match the earlier results to within a few ulps over a range of mean, s2 and m, with both a finite guess and a non-finite one.